The test for a page whose web process keeps dying is flaky on slow or sanitized builds. It gives itself a fixed ten-second wall-clock budget and short per-step timeouts. If the machine is slow, the loop can stop early and miss the fourth kill, and the test fails even though the back-off behaves correctly. The CPU-usage check is also only skipped under sanitizers when GCC's macros are defined, so clang ASan/TSan builds still enforce the CPU limit. The test should track the app's actual progress instead of wall time, and skip the CPU check on any sanitized build.

Right now the loop in APageThatKeepsDyingBacksOffAndLeavesTheAppIdle runs while kills < 5 and less than 10s have passed since `started`. Each pass waits up to 3s for the page to have loaded `kills` times with a live web process, and if that wait fails it quietly breaks. It then kills the process and waits up to 5s for the crash to be recorded. The quiet break is how the loop normally ends after the fourth kill, because no reload comes within a minute. But the same break fires on a slow machine, and so does the 10s overall budget. A slow run then ends up with kills below 4, and the failure shows up as a misleading EXPECT_EQ.

The loop should stop on what actually signals the end, which is the back-off death message "web process ended (crashed); loading the start page again in 60 s" appearing. That way the loop condition becomes kills < 5 and no back-off death seen yet. The wait for a load can then be a hard ASSERT_TRUE, since before the back-off a reload must happen. I also drop the explicit 3s and 5s timeouts and use iterate_until's default, which is probably more generous. I keep the string in one local, `backed_off`, so the loop and the later expectation use the same text. The kills < 5 guard stays as a backstop, so a broken back-off ends the loop instead of spinning.

For the CPU check, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are defined by GCC only. Clang reports sanitizers through __has_feature(address_sanitizer) and thread_sanitizer. I'll compute one QUOREL_SANITIZED macro near the includes, nesting the __has_feature use inside a defined() check so compilers without it still preprocess cleanly, and switch the guard to #ifndef QUOREL_SANITIZED. The test's expectations stay as they are: four kills, four deaths, exactly one back-off death, and no web process during the idle period.